The main window class and its accessors still carry terse legacy form-style names (frmStart, pBar, Tab1, picTab2, tmrDiskSize), and so do its sibling dialogs. These names say nothing about what the objects are, which makes the hosts built around the window hard to read. The window and its parts should have descriptive names throughout the UI code, with no change in behaviour.

Today the songs-from-files host keeps a reference to a frmStart, includes its header, and shows and hides the load's progress bar through pBar() around loadFromFiles. The window's class is being renamed to MainWindow, and its accessors get descriptive names: pBar becomes progressBar, Tab1 becomes tabs, picTab2 becomes optionsTab, tmrDiskSize becomes freeSpaceTimer. Because of that, this file has to follow. It needs the new header include, the new constructor parameter type and the new accessor name in both places where it touches the bar: before the load starts and in the completion callback. The forward declaration and the member type in the host's header change the same way.

I could leave typedef aliases so that old callers keep compiling, but that would keep two names alive and undercut the point of the rename. Changing every user together is cleaner. The settings, web-command and transfer hosts hold the same kind of reference, so they need the same edits, and any remaining frmStart users probably need a look too. Nothing behavioural should change, so the test is simply that the project builds and the existing tests that load songs from files still pass, with the progress bar shown during the load and hidden once it ends.